Several minigame scenes declare their scene contract's root class name with the same copy-pasted boilerplate: a function-local static std::string built from staticClassName() and then exposed through c_str(). The base minigame contract also hardcodes the four navigation state names inline. This should be consolidated so that every scene states its root class and navigation states the same way, in one line each.

Today GMiniGameHiddenScene::sceneContract, like the Hidden2 and Auction scenes, keeps a function-local static std::string set from toUtf8(staticClassName()). That static keeps the UTF-8 bytes alive, and contract.rootClass points at its c_str(). This is why each file includes <string>. The pattern works, but every scene repeats it, and the lifetime rule is easy to break: if someone drops the static, rootClass points at freed memory. GMiniGameScene also writes out "NavTo", "NavFrom", "NavBackTo", "NavBackFrom" inline.

I'll route the root class through a shared scenes::contractClass helper that owns the stable storage, and get the navigation list from scenes::navigationStates(). After that each scene sets its root class with a single assignment and the <string> includes go away. I'm not adding a per-file helper, because the duplication is the problem. The helper must return a pointer that stays valid for the program's lifetime and stays stable across repeated calls. Other scenes using the old idiom probably need the same update. A test should check that rootClass equals the UTF-8 class name and that the pointer stays valid on repeated calls. It should also check that the navigation states keep the same four names.